Comparing UTF-16 texts as raw bytes is coded by hand in more than one place. The document parser checks a template's parent id against the zero id this way, and the text object's font check compares face names the same way. Each copy carries its own size check, memcmp and explaining comment. The byte comparison should live in one shared string helper, so hot paths stay fast and the duplicates cannot drift apart.

In CMVDocument::ParseXml, a template's ParentID becomes the document's parent only when it is non-empty and not the zero GUID. The zero check is a file-local IsZeroGuid. It compares sizes and then memcmps the char16_t data against kZeroGuid, because a comparison character by character walks all its characters. CDrawText::HasLogFont inlines the same size-plus-memcmp on face names. I plan to add an inline SameUnits(UStringView, UStringView) to the platform string header, next to Format and the case-insensitive compare. That header then takes on <cstring>. This file and draw_text drop their own <cstring> and call platform::SameUnits. I am not adding an equality-with-zero helper, because only this one caller needs it, and a general byte-equality helper serves both places.

The behaviour has to stay exactly the same. Sizes are compared first, so memcmp never reads past either view, and an empty pair compares equal without touching data. kZeroGuid converts to a UStringView the same way the old local did. The empty check on ParentID stays ahead of the call. A test should pin down that a template whose parent is the zero GUID leaves m_parentId empty. A real parent id must still be copied, and an explicit parent attribute must still win. HasLogFont should still reject a face that differs only in its last unit or in length.